The relay's rule for accepting an uploaded snapshot exists as two private copies: one in the relay executable's main file and one in the fuzz harness. Either can drift without anyone noticing, so the fuzzer may end up exercising acceptance logic that production no longer uses. There should be one shared validation rule that both the relay and the fuzzer pass to RelayServer.

Right now the main file defines validateSnapshot in an anonymous namespace and hands it to the RelayServer constructor. It decodes the body with korvo::decodeSnapshot. It rejects the body if decoding fails, if syncSpaceId differs from the path's sync space, or if device.id is not the uploading device's id. Otherwise it writes snapshotId into the out-parameter and returns nullopt. The fuzz harness holds a near-verbatim copy, calling decodeSnapshot unqualified, with the same messages. Keeping two copies is the problem. A fix to one, such as tightening the device check, would quietly leave the fuzzer testing stale behaviour.

I'll move the function into a small shared unit, SnapshotValidation.h, as korvo::relayserver::validateUploadedSnapshot, with the same signature and the same error strings. Both the relay main and the fuzz harness then pass that one function. I could instead fold validation into RelayServer itself, but the server takes the validator as a parameter for a reason: it keeps the snapshot model out of the server. So I keep the callback form and only share its definition. The build needs the new source linked into both targets, which I still have to check. A test should pin down the three rejection messages and confirm that snapshotId is set only on acceptance.